Every pad keeps a full optional QTransform for the rotation that keeps its name level on the sheet. A board can hold tens of thousands of pads, so this costs a noticeable amount of memory on every pad. Most pads are level and never need the transform. The pad should store only what it needs to rebuild that rotation: the angle it measured. Callers should still get the same "rotate about the pad centre, or nothing for a level pad" answer. Name drawing, visibility checks and the existing test expectations must behave as before.

Today `calculateBoundingBox` measures the angle of the net transform by mapping the pad centre and a point one unit to its right. If that angle is non-finite, the centre is non-finite, or the angle's magnitude is below 1e-12, it resets `padNameRotationTransform`. Otherwise it builds a translate–rotate(-angle)–translate transform about `rectangle.center()` and stores it in the public `std::optional<QTransform>` member. `padNameShown` and `drawPadName` read that member directly. The pad class already notes that flags are grouped tightly because boards hold tens of thousands of pads. An optional QTransform is by far the fattest thing here, and it only encodes one angle plus the centre the pad already knows.

I'll replace the member with a private `double padNameAngle_ = 0`, where 0 means "no rotation". The level and unmeasurable cases already collapse to "none", so zero is a safe sentinel: the 1e-12 cutoff guarantees a stored non-zero angle is never tiny. A public const accessor `padNameRotationTransform()` then rebuilds the transform on demand from the angle and `rectangle.center()`.

One subtlety is that the rebuilt transform uses the current rectangle centre, not the centre at measurement time. That should match as long as the rectangle only changes through the geometry pass, but it's worth checking. Building the transform on each call costs a little, but name drawing is rare next to the memory saved. The drawing paths must take one local copy, because `pushTransform` and `popTransform` should see the same value. `padNameShown` can bind the returned optional in its if-condition.

The tests must switch from member access to calls, and they bind `r` by value now because the accessor returns a temporary. They should still pin down the following. A new pad has no rotation. A level placement has none. A 90-degree footprint turn gives m11 near 0 and m12 near -1 about the pad centre. A rotation of 1e-13 reads as none. Updating with `std::nullopt` after a turn keeps the earlier rotation, since the angle is only recomputed when a net transform exists.